Quitting the application while a document is being signed does not end cleanly today. Qt's quit asks every window to close, and the progress window of a running signature refuses, so the app may not exit at all. When it does exit, the worker thread that is still signing can outlive the application object and the static state it uses. Windows released "later" can also be destroyed while Qt clears its posted-event queue during teardown. Quitting should always end the app promptly, tear windows down in an orderly way, and never let a leftover worker touch a dying process.

Right now this file has its own `destroyLater`, which wraps the signing window in a shared_ptr and hands that pointer to a zero-delay `QTimer::singleShot` lambda on the application instance. `finish()` calls `deleteLater()` on the released progress window. Both defer destruction because the window may be running its own callback. The catch is that the object then lives inside a posted event or Qt's deferred-delete machinery. If the loop ends first, it gets destroyed while Qt drains its queue, outside any ordering I control. Separately, `startWorker` detaches a `std::thread`, and nothing knows whether one is still running when the app goes away.

I'll use the delegate's `releaseLater` everywhere, for the signing panel in `answered` and for the progress window in `finish`. It holds objects in the delegate, posts a lambda that holds only a QPointer, and collects the objects on the next pass or at `shutDown()`. That gives one owner and one teardown order, which a per-file timer trick can't give.

For the workers I add an atomic count. It goes up in `startWorker` before the thread is created. `runCounted` runs the work, then drops the `std::function` (and whatever it captured) before decrementing, so a count of zero really means the worker holds nothing. The inline fallback, used when the system refuses a thread, goes through the same path so the count stays balanced. `AppDelegate::runsWorking()` exposes the count, and at aboutToQuit the delegate uses it to call `std::_Exit` rather than run static destructors under a live thread. The other changes that go with this are replacing the queued `quit()` with `exit(0)` and giving the delegate `shutDown()`.

A test should cover several things: a window released from inside its own callback survives that callback and is gone after the next pass; `shutDown()` with releases still pending destroys them; and `runsWorking()` returns to false after a run, including the no-thread fallback.